The channel mixer runs the same four-frame SSE2 loops on every x86-64 processor, even when the processor supports AVX2 and FMA. Mixing many channels is a large part of the audio cost, so recent machines do less work per cycle than they could. Those processors should mix eight frames at a time in all four cases: mono or stereo, and unit or resampled step. Builds must still run on processors without AVX2, and on other compilers and architectures. The output should match the existing loops within float rounding, including slope ramps and tails shorter than eight frames.

Today MixChannel sends every span to a MixSpan instantiation. When channel.step is exactly one frame (1 << 32) and the fraction is zero, it uses the unit variants. Otherwise it uses the resampling variants, which take the low 32 bits of pos as the fraction and interpolate between a frame and the next one. Each output frame accumulates the sample times a gain that ramps linearly: the start gain plus the slope times the frame index. The widest path in this file depends on __SSE2__ at compile time, so processors with AVX2 get nothing more.

I can't compile the whole file for AVX2, because the binary still has to start on older processors. Instead I'll give one templated function the attribute target("avx2,fma") and gate it behind __x86_64__ and __GNUC__. A small dispatcher, MixSpanBest, checks __builtin_cpu_supports for both avx2 and fma and falls back to MixSpan otherwise. The check result sits in a function-local static, so it runs once. MixChannel's four call sites switch to the dispatcher and keep their arguments unchanged. A per-call function pointer or ifunc would also work, but one cached bool per span is cheap, easy to read, and keeps the existing templates as the single scalar reference.

Inside the wide loop, the gains are built the same way as in MixSpan: base plus slope times a lane index vector for frames 0..3 and 4..7, advanced by eight each iteration. In the mono cases, each frame's value is duplicated into both lanes of its stereo pair with a permute. In the resampled cases, the eight fractions are kept as 32-bit lanes that wrap naturally when 8*step is added. cvtepi32_ps is signed, so I shift each fraction right by one and scale by twice kFracScale to keep it non-negative. The integer frame positions still come from the 64-bit pos. Each gather reads the frame and its successor in one memcpy (two int16 for mono, four for stereo). This matches what the interpolating scalar loop already reads, but I should still confirm that FramesFrom guarantees the next frame is available at a span's last frame.

The tail needs care. When n is not a multiple of eight, the remaining frames go to MixSpan. For the unit cases the source pointer advances by k times Width. For the resampled cases the source stays the same and the already-advanced pos carries the position. The start gains become gl + dl*k and gr + dr*k. A span shorter than eight frames skips the loop entirely and goes straight to MixSpan with k at zero, so it behaves exactly as before. Returning early when k equals n avoids an empty call.

Other parts need updating too. The header gets a declaration for a test hook that forces the narrow path. The hook compiles to a no-op where the wide code doesn't exist. Without it, a test on an AVX2 machine could never exercise the SSE2 loops, and could never compare the two paths against each other.

The test should mix the same channel twice, once normally and once with the narrow path forced, and compare the outputs. It should cover mono and stereo, unit step and several fractional steps including ones above one frame, and nonzero gain slopes. Lengths should include ones below eight, exact multiples of eight, and in-between values such as eleven. FMA rounds differently from separate multiply and add, and the tail's gains are computed from k instead of accumulated, so the comparison needs a small tolerance rather than exact equality.